The game engine class does too much. The chase camera and everything drawn over the world are spread across its own methods and fields: the trailing camera state, the camera of the previous tick, the HUD drawing and the shadowed text helper. Move the camera and HUD out into their own unit with a narrow view of the game, so they can be read and changed on their own. Gameplay and on-screen output must stay exactly the same.

Right now TGameEngine owns the chase trail (a point and heading that lag the car) and PreviousCamera. It also declares UpdateCamera, DrawHud, DrawShadowText, ResetCameraTrail and DrawnCamera, with their bodies living in a HUD source file. Because those functions reach straight into engine internals, the HUD cannot be understood or tested on its own. My plan is a THud member that gets built with the engine and the Camera. The engine also implements a small THudHost interface, which exposes only what the HUD reads: the player cars, the menu screen, the camera mode, the catch-up countdown and points, frames of the run, the item font, the countdown ring, station state, the symbol sprites, target counts, and the shown hint. The ring and the hint return nullptr when their sprite is missing or not Alive.

The engine keeps thin forwarders. DrawHud and DrawnCamera delegate to Hud, and DrawDarkness becomes ShadeScene with the Darkness level. StepWorld calls Hud.UpdateCamera(), and StartMission calls Hud.ResetCameraTrail(). Hud has to be declared after Camera and the other state it captures, so that initialization order holds. I also need to check that nothing else still calls the old members. For testing, the camera path and the interpolated drawn camera should come out frame-for-frame the same across a mission start and a restart, and the HUD should handle a countdown that has already ended and a hint that is absent.